The test sources and the CLI entry point follow no single layout. In some files a brace initializer sits flush against the name (`DebugSettingsRecord{}`, `m_dir{"..."}`). Elsewhere a function's opening brace sits on its signature line, or a short `if` body shares the line with its condition. Continuation indents and include order also vary. The sources should be brought to one consistent formatting convention, so that diffs stay about behaviour and reviewers stop arguing over layout.

This log-file test is a typical case. `SetUp` and `TearDown` reset with `DebugSettingsRecord{}`, the member is `m_dir{"vx_logfile"}`, and the time check declares `tm local{}`. In `IsWorkerBody`, the continuation lines of the long boolean return are aligned under the expression rather than given a plain indent. Other files mix brace-on-signature functions with brace-on-next-line ones, put `if (x) y;` on one line, and break ternaries and parameter lists at different points. None of it affects behaviour, but every edit drags layout noise along with it.

I am reformatting mechanically and changing no logic. Here that means a space before the brace in braced initializers and a fixed indent for wrapped expressions. Elsewhere it means opening braces on their own line for function bodies, single-statement `if` bodies on their own line, and includes in alphabetical order (`jobs/InstallerSession.h` moves after `foundation/Settings.h`). Wrapped parameter lists and ternaries get packed onto fewer lines, each line filled as far as it fits. The convention should probably live in a formatter configuration, so it stays applied rather than enforced by hand. I still need to check whether the project already has one.

The edge case worth care is include ordering. Moving a header could expose a hidden dependency on a header that used to come first, so everything needs a rebuild. No new test is needed: the existing suites are the check. `LogFileTest`, `SettingsTest` and the SNMP/OSTRA responder tests should build and pass unchanged, showing that the reformat altered layout only.